A mixer's settings and bookkeeping are plain public fields: the transparence type, the regular and mask switches, its name, its owning graph and its stamps. Any caller can assign them directly. That skips MarkChanged, so a mixer can keep a stale result. It can also be renamed without the graph's name index being told. The effector and generator have the same problem. Wanted: outside code can still read all of this, but can change a node only through its setters or the graph's rename path, so stamps and name lookups stay consistent.

Right now QVMixer reads and writes TransparenceType, Regular and MaskSW as public members. It assigns Name directly from OwnerGraph->NextMixerName(), and it reaches its graph through the OwnerGraph pointer. The setters SetTransparenceType, SetRegular and SetMaskSW do call MarkChanged, but nothing forces callers to use them. QVThreadMixer::ComputePixel and the rows path read the fields straight off the mixer. SourceStamp reads Stamp and the base's ResultStamp as raw fields, so those could be overwritten from outside as well.

The cause is that the invariant lives in the setters while the data stays open. Renaming shows the same gap. QVNodeGraph::Rename has to move node.Name out, assign the new one and then call NameAssigned to re-index. Anyone who writes Name directly leaves the generator, effector or mixer name index pointing at the old string.

I'll make the fields private with trailing-underscore storage (transparenceType_, regular_, maskSW_) and expose read accessors named after the old fields. Readers then change only by adding parentheses: Mixer.TransparenceType(), Mixer.Regular(), Name(), Stamp(), ResultStamp(). The owner graph becomes a reference accessor, Graph(). The name is set through AssignName, which the graph's Rename uses before it calls NameAssigned. I considered making the fields const, but that doesn't work because the setters must change them, and the frozen-copy constructor copies them from a source. Friend access for the graph alone also falls short, because the thread mixer and the rows code need to read the values. Accessors keep reading open and make writing deliberate.

Some details need care. Cross-graph checks in SetBaseMixer and CheckElements used to compare pointers; they now compare addresses, &base->Graph() != &Graph(). The self-cycle walk in SetBaseMixer still reads baseMixer_ directly, which is fine inside the class. In the frozen-copy constructor the initializer list has to follow declaration order. RGBField is bound to *field_ and now comes before the new private members. If the header declares them in that order, there's no reorder warning. In the destructor, Graph() must still be valid while I walk Graph().Mixers and re-point any mixer built on this one to its base. Since the graph outlives its nodes there, that should hold, but I'll confirm it. The quoted error messages keep their text and only read Name() instead of Name. I'm also including base/QVScan.h directly, probably for the helpers this file relies on, matching what the effector and generator files do.

The same conversion has to happen elsewhere. It applies to the QVMixer header, QVNode's Name, Stamp, ResultStamp and owner graph, and QVEffector and QVGenerator (Generator(), RenderingMethod(), Parameter and so on). It also reaches QVNodeGraph's Register, Unregister, Rename and NameAssigned. Any rows code, text reader or writer, and tests that touched these fields directly will also need updating. The compiler will find every remaining writer, which is the point.

Tests should check three things. After each setter, the mixer's stamp moves past its previous ResultStamp, so it recomputes. A rename through the graph leaves the name index finding the node under the new name and not the old. The existing error messages for a cyclic base mixer and for a base or element from another graph still fire and still quote the mixer's name. Computed pixels for both the Regular and the clamped path, and for MaskSW pass-through, should match what they were before.